If a person moves an installation's folder, together with the parent folder the installer created above it, into a folder of their own, and then leaves a link at the old place, the quiet uninstall should still remove the product folder by following that link. It must not remove the person's folder, even once that folder is empty. This behaviour needs a test that pins it down.

The installer records how many parent folders it created above the product folder. After the product folder goes, the uninstall removes those parents while they are empty. In this scenario the parent "Apps" that the installer made has been renamed to "Mine", and a link named "Apps" now points to it. Following the spelling of the path leads through the link into the person's folder, so a naive removal of the parents made would delete "Mine" once it empties. The removal code is moving to folders held and opened through handles: attributes are read via a held folder, listings go through handles, and each folder is deleted through the handle that opened it. With that, a link or junction at a name stays, and so does what it leads to. The test checks that this holds end to end.

The test installs to sandbox/Apps/Varnholt, renames Apps to Mine, and makes a folder link from Apps to Mine. It then runs the quiet uninstall. The launcher's own file cannot leave a folder reached through a link, so the copy finishes the work after the launcher ends. The test therefore waits for the log line "[Uninstall] removed the installation in" followed by the path, searching only past the log size noted before the run. Then it asserts that Mine/Varnholt is gone and that Mine is still a directory, printing the new log on failure.